Opening a model in a window that already shows one leaks the previous model and its context. While the new file loads, the tree and property list still point into the old model. When an open or reload fails, the error box appears over the application's first top-level window instead of the window that asked. The file name and the library's reason arrive as two separate errors. Opening over a model should fully release the old one first, with nothing left pointing into it. A failed open should show one box over its own window: the file first, then the library's text as details.

Right now `QuorvaneTree::OpenModel` assigns a fresh `RescueContext` to `context` and later the result of `RescueOpenModel` to `model`. It never frees what those raw pointers held before. `ReleaseModel` frees them, but `OpenModel` does not call it, so opening over a loaded model loses the old pair. The old nodes and property rows also stay in place until `RebuildTree` runs after loading. While the progress dialog is up and the library reads the new file, the tree and list still carry data into a model nobody owns anymore.

The fix is to call `ReleaseModel` at the top of `OpenModel`. It already clears the list and the nodes before deleting the objects, which is the order I want. I also want to move `context` and `model` to `std::unique_ptr`, so no path can overwrite a live pointer again. The member order matters. `model` is declared after `context`, so it is destroyed first, and the model goes before the context it was read with. With that in place the explicit `model = nullptr` in the catch and the manual deletes disappear.

Errors currently go through `wxLogError` with no window. The toolkit then puts the box over the application's top window, which is the first frame, not the one that failed. The file line and the thrown text are also logged as two separate errors. I want the report tied to the tree's own window, with the file line as the message and the library text as extended details. `QuorvaneReportLibraryError` and `GuardLibraryCall` in the frame code need a window argument for the same reason. A box for a frame that is not shown yet should wait until the frame appears, or it lands behind it. The dropped-file and hidden-frame cases belong in the frame tests.

For this file, the tests need a few helpers. `ThrownWhileOpening` runs the library directly on a truncated copy of the example file, so the test compares against the real thrown text and does not hard-code it. I can only detect whether the old model and context were freed under the address sanitizer, where freed memory stays poisoned. Without it, `Deleted` simply returns true. To see the state during loading, an event filter can watch for events whose source is the `wxGenericProgressDialog` and record the node count and row count it sees. Both should be zero. It should also record that the dialog was actually seen, so the check is not vacuous.

Edge cases to cover. A missing file gives an empty details line. A truncated file gives the thrown text. I name the file with `100%s` in it so a path is never treated as a format string. For reload, the second frame must be the one that reloads, and the test should first assert that the toolkit's top window is the first frame. Otherwise a parentless box would pass by accident. The first frame's model must survive the other frame's failure. The style should be exactly error icon plus OK.

The open-over test walks three cases on one frame: a text example, the binary example, then a nonexistent path. Each time the old context and model must be freed. Every node's context must be the current one, and on success the tree should have 17 nodes and selection should work. On failure the context, nodes and rows are all gone, and the log captures exactly one error naming the missing file.